The thumbnail view test never checks what happens when the file-type filter changes while thumbnails are on. The grid should be rebuilt for the newly filtered list, with the single-image view kept hidden. Without coverage, stale thumbnails or the single image could reappear unnoticed.

The frmMain thumbnail test fills the grid, clicks a thumbnail, double-clicks one with "new window" checked, and then calls cmdAvanzar_Click to confirm that showing a file turns thumbnails off. It never changes cboFiltro, so rebuilding the grid after a filter change is untested. I'll set cboFiltro to index 2, which the test fixture's list labels "*.bmp", and emit activated(2), since that is the signal the UI reacts to; setCurrentIndex alone probably doesn't trigger it. Then I expect frames() to hold one entry and Image1 to be hidden from the window, so the filtered list is shown as thumbnails rather than as a single image.

With only one bmp in the list, moving forward may not show any file. That would leave the final assertions about thumbnails being off with nothing to exercise. cmdPrimero_Click always goes to the first file, so that step keeps testing "showing a file switches the view off" no matter how long the filtered list is.